Every chunk decoded ahead allocates its two output buffers fresh, each room for a whole chunk's output, and frees them once the chunk is consumed. Over a long streamed entry that is a steady churn of large allocations. Buffers should be reused across chunks, with memory use still bounded and a failed allocation still handled.

Today the chunk code has its own `allocate_output`, which does a nothrow `new` of `chunk_output_limit` bytes. A null result means memory is short. Each `Chunk` holds two such buffers, `first` and `second`, so every chunk costs two big allocations and two frees. The board already bounds how far ahead chunks are made with `chunks_ahead_limit`. That bound gives a steady working set, so freed buffers are almost always needed again soon. I will move the buffer type onto the board as `ChunkOutput` and add `take_output` and `give_back`, with a small `spare_` list guarded by the board's existing `lock`. The chunk code then aliases its `Output` to this type and drops its own allocator. I am not adding a separate pool object, because the board is already the shared, locked place that every helper and owner reaches.

`take_output` hands out a spare when there is one and otherwise allocates, still returning null on failure so callers keep their current fallback. `give_back` keeps at most `spare_outputs` buffers and frees the rest, and it should probably ignore null. The memory comment must then count those spares alongside the chunks ahead, since the old bound no longer tells the whole story. A test should confirm that streamed decoding still matches whole-entry decoding when buffers are reused, with stale bytes left in them from an earlier chunk.